The nearest-colour search in `Engine::Impl::nearest_in` vectorises only the distance computation. After the SSE pass fills `distance`, it still walks the whole array twice in scalar code: once to find the minimum and once to pick the winner among ties. That lookup runs for every query, so the two extra passes cost real time on large palettes. I want the SSE build to find the nearest entry with the vector work doing most of the job. It must pick the same winner, keep the same tie-breaking, and report the same distances. The non-SSE path should keep working as it does now.

Today the SSE branch computes weighted distances four palette entries at a time and stores each block into `distance[j]`. After the `#endif`, shared scalar code takes over. It seeds `best` with `distance[start]` and lowers it with a strict `<` over `j < n`. Then it scans again and keeps every `j` whose distance equals `best`, using `visited_before(table, query.L, j, winner)` to break ties. The SSE loop steps by 4 up to `n`, so the last block may compute lanes past the palette. The scalar loops stop at `n`, so those lanes never mattered before.

My plan is to keep a running `_mm_min_ps` accumulator inside the distance loop. After the loop I reduce it horizontally with two shuffles, which removes the first scalar pass. Once the minimum comes from registers, the tail lanes do matter, because they could win. In the final partial block only (`j + 4 > n`), I compare a lane index vector plus `j` against `n` and blend infinity into lanes at or beyond `n` before storing and taking the min. This leaves `distance` padded with infinity in those slots, which the second pass also relies on.

The tie scan also becomes vectorised. For each block I compare against a broadcast `best`, take a movemask, and visit only the set bits with `__builtin_ctz`, applying the same `visited_before` rule. I keep the scalar code in the `#else` branch unchanged, so the `#endif` moves down to cover the scalar min and tie loops too. Both branches then reach the same `return TableMatch{...}`. I considered leaving the scalar passes shared and only adding the min accumulator. That would still leave the full equality scan in scalar code, so it is not worth it.

Several edge cases matter. If `best` is not strictly less than `distance[start]`, I return `start` directly with `start_distance` for both distances. That also catches the case where the reduced min is NaN or infinity, and in the normal case it skips the tie scan entirely. This differs slightly from the old flow. Before, when the minimum equalled the start distance, the tie loop could still pick another entry with the same distance if `visited_before` favoured it. Whether that early return stays, or becomes a tie scan that includes `start`, needs a deliberate check of what `visited_before` means for the start entry. When the scan does run, `best` is finite, so the infinity padding can never match in the movemask.

Tests should compare the SSE result against the scalar path for several palette sizes: exact multiples of 4, and sizes leaving remainders of 1, 2 and 3. That confirms tail lanes never win and that `winner`, `best` and `start_distance` agree. They should also cover ties between several non-start entries and a tie that involves `start`. Finally they should cover a query where `start` is already the nearest, which hits the early return.